With a poor first estimate, the steady-state search can run out of Newton steps before it reaches the periodic point. This happens when a fast switch's commutation leaves an output far below its target. The run then starts from a state well off the point and says nothing, so the waveforms and results quietly show a settling transient rather than steady state. The search should reach the point in such cases. When it still cannot, and the outputs' filter states remain clearly off their periodic values, the user should get a warning once the run ends.

Today `Shoot` takes at most `iterations` Newton steps on the period map of the slow states. Each step is scaled down by `shrink` so that no slow slot moves past its `range`. The step's score is its largest move measured in tolerances. The block reached after the step with the lowest score becomes `best_`. A run that ends without converging loads `best_` and returns 0, and nothing records that the point was missed. With `kShootingIterations` at 20, and only 3 for the quick start, an estimate far from the point spends most of its budget on range-limited approach steps. Near the point the map is close to linear and Newton would finish quickly, but by then the budget is gone.

I don't want to simply raise the iteration counts. That would also lengthen the near-point phase for runs that never converge, such as a loop that has no smooth point. Instead I will count a step as an approach step when it is cut to a slot's range or its score exceeds `kFarStep` (100 tolerances, a per cent of the slot's scale). These steps do not use up the budget. Undoing `iter` and `shootingSteps_` for them keeps the count that `RunInitializationLoop` later subtracts from `shooting` honest. A cap of `kApproachSteps` extra steps keeps a search that wanders from running without end.

I also want `best_` to mean the end of the smallest step, recorded only after that end has been tried. So `dx`, `shrink` and the step's scores move out of the loop body, and a `stepped` flag defers the bookkeeping to the next pass. That pass first checks `AlreadyPeriodic` and `Relax` on the new block. After the loop, the last step's end is recorded if it scores best. The loop always takes that step, but it is never tried because the loop stops first.

For the warning I keep a second score, taken only over slots that are not `Control` or `Modulator`, meaning the outputs' capacitors and inductors. A loop at the edge of skipping pulses has no smooth point for its amplifier's charge even while its outputs sit on theirs. Warning on the whole score would flag such runs even though their outputs are settled. When the search runs out with the kept step's output score above `kFarStep`, I set `ctx_.steadyStateUnsettled`. The `isfinite` check rules out the untouched infinite start value, which remains when no step was ever kept. The flag lives in the context. The end of the run reports it once through a new message id when the run completes with status 1.

The flag needs to be cleared in several places. It is reset at the start of `RunInitializationLoop`. Every converged exit of `Shoot` clears it: already periodic, relaxed, or a step below one tolerance. It is also cleared when `loop->Run()` returns 0, because the levels found the point after the first shooting missed it. A later `Shoot` that converges clears it again, and one that misses with its outputs more than a per cent off sets it again. So a later search that converges clears an earlier search's flag, but one that misses with its outputs settled leaves it as it was.

Tests should cover several cases. A far estimate, like the fast-commutation case, should converge within the normal budget because its approach steps don't count. `ShootingSteps` should exclude those steps. A search that fails with only control or modulator slots still moving should leave the flag clear, while outputs still more than a per cent off should set it. A converged rerun should clear the flag.